Several test files define short, generic helper names such as a string-conversion helper, case structs, byte helpers and page or colour constants, each in its own anonymous namespace. When these test sources are compiled together, the names clash. Each file's helpers should get a unique name so the suite builds that way, with no change in what the tests check.

In this system-menu test file, `Sj` is a trivial helper that returns its `const char*` argument as a `std::string`. The unwritable-slot test uses it to build the expected text of the write-failure message box. An anonymous namespace keeps a name private only to its own translation unit. If test sources are probably being merged into fewer translation units, another file's `Sj`, `Case`, `Bytes`, `kOutline` or `kSeparator` would be a redefinition or an ambiguity. The same problem applies to the other test files.

I could put each file in its own named namespace instead. That would still leave unqualified uses open to the same clash once using-directives are added. Prefixing each helper with its suite name is the smallest fix, so I rename it to `SystemMenuSj` and update its one use. The `_sj` literal is shared and stays as it is. The helper's behaviour is unchanged, so the existing assertions still hold. What needs proving is that the combined build compiles.